The start-up check that rolls back a save cut short (a kill or power cut mid-save leaves the register with its journal beside it) is only tested against a kill at one moment, the end of the original commit. Nobody checks what happens if that check, or the same roll-back done by backup and restore, is itself killed part-way. We need tests that kill a child process at every step of that work, including each of the engine's file writes, truncations, syncs and deletions. Then we can confirm that a second start always leaves the register whole and correct.

The test helpers already have a layer over the engine's file layer (the one whose destructor is CapaAlBorrar's). They also have a way to fork a child and SIGKILL it at the last moment of its commit. Nothing yet lets a test stop a process at an arbitrary point of the engine's own file work. The keeping-aside code in DeshacerAparte copies the register and journal into a scratch folder, checks the copy, and then rolls back in place. Each of those stages, and each engine I/O inside them, is a place a real kill could land.

I want one counter shared by two sources: the engine's I/O and the keeping aside's own steps. The production side gets a hook, EstablecerPasoApartado, that runs between its stages. The test side gets CapaMortal, which registers a VFS as the default. That VFS copies the real default VFS, replaces xOpen and xDelete, and on each opened file swaps in a copy of the real io_methods with xWrite, xTruncate and xSync wrapped. Every wrapper calls Paso before forwarding, and Paso decrements the atomic counter and raises SIGKILL when it reaches zero. A VFS shim is the natural choice: it counts exactly what the engine asks of the disk, and it needs no change to the engine or to how connections are opened. The wrapped method table is built once, from the first file opened. Files whose pMethods differ from that first table keep their own methods and are not counted, which is probably fine for a single default unix VFS.

There are some edge cases. The counter starts at a positive value, and zero means "never kill", so the destructor resets it to zero. xOpen only swaps methods on success and when pMethods is set. The layer must live only in a forked child, because in the parent it would kill the test run. The header says this.

The tests in the other file run the action in a child for each step number. They assert that the child either exited cleanly or was killed, and they count a kill as SIGKILL. They then restart and check that the register matches an uninterrupted start or its prior state, and that no scratch folders are left over. They cover both the register's own journal and a journal from a file that a restored backup replaced.